The command-line apply tool runs only some of the program's track functions today: copy, delete and transform events, and check-track. The other track functions from the program can't be scripted. Those are modifying a track (channel, transpose, velocity, compress, quantize), changing note lengths, pushing a track in time, inserting and deleting measures, and checking note overlap. I'd like the tool to offer these as functions named modify, length, push, insert-measures, delete-measures and check-overlap. They should use the same from=/to= locators, refuse empty tracks with the program's message, and say so in the help text, so batch edits behave the way the program does.

Right now the kFunctions table lists only the copy, event and check-track functions. Each entry gives a name, a handler taking Apply&, a Destination, the accepted keys as a space-padded string, and a help line. The core operations I need are probably already callable from the engine side, since the playback tests call modifyTrack, changeNoteLength, checkNoteOverlap, pushTrack and trackMeasures directly. So the job is mainly argument parsing plus one handler per function.

For modify, each row is switched on only when its value is given. That suggests a small helper. It reads a named value, parses it with parseNumberArgument within bounds, sets the value and its "on" flag, and fails with a message naming the range. The bounds are channel 0 to 15 shown as 1 to 16 (via a shownBase offset), transpose -64 to 64, velocity -99 to 127 and compress 0 to 4. Quantize is the odd one out. It accepts "no" as kNoQuantize, otherwise a number from 4 to 48 that must pass isQuantizeValue. The QuantizeSettings use the tight method together with the song's quantizeStrength and swingFactor. Errors gathered in a.error are printed and give exit 2 before the empty-track check, which returns refuse(kNoDataOnTrackMessage).

The range handling copies what the dialogs do; their new functionRange does the same with the function locators. Without locators the range is the whole track, 0 to kLastTick. With locators, a right locator before the left one means nothing happens: exit 0 with no change. I could reuse functionRange itself, but it reads the global functionLocators and a locator mode. The tool keeps its locators in Apply (betweenLocators, left, right), so I'll write a local rangeOf that returns the same TickRange and stays independent of the dialog state.

Length takes op=min|max|add|sub|fixed and ticks=N, with ticks from 0 up to kLastTick. Push allows ticks down to -kLastTick, where a negative value moves the track backward, and it ignores the locators. Bad arguments print a usage line and exit 2, matching the existing handlers.

The measure functions need from= and to= as a requirement, not an option. They also accept scope=all|track, where track means the current track only and otherwise kAllMidiTracks is used. The tempo and signature flags also change those tracks over the same span. Reversed locators are refused here with kLocatorsReversed rather than ignored, because an insert or delete with a meaningless span should be reported. MeasuresResult needs mapping to the program's messages. notEnoughMemory and tooManyMeasures are refusals and exit 1. timeShift prints kTimeShiftMessage but counts as done, so the tempo and signature steps still run. Check-overlap only needs data on the track.

The new headers need including, along with transport/quantize.h and tick_range.h, and the help text should explain that giving a modify value switches its row on and that the measure functions move tempo and signature too. Tests should pin down several things. Each argument bound should be accepted at its edge and rejected just past it, and quantize=5 and quantize=no should behave as described. Reversed locators should be a silent no-op for modify and length but a refusal for the measures functions. An empty track should give exit 1 with no OUT written. Delete-measures without locators should be a usage error, and a timeShift result should still exit 0.